When the settings file can't be used, it gets moved aside under an ".unusable-<date-time>" name but keeps its old permissions. An older program wrote that file readable by everyone, and it may hold the Wi-Fi pass phrase. The set-aside copy should be readable by its owner only.

Right now SafeFileReader::setAside takes a path and a reason. It renames the file to path plus ".unusable-" and a timestamp, logs the reason, and returns the new name, or an empty string on failure. It never touches the mode bits. So a settings file that ConfigurationManager::readConfigFile rejects stays world-readable after the move, pass phrase and all. I'll give setAside an access argument of type SafeFileWriter::Access that defaults to Shared, so existing callers keep today's behaviour. The settings-file caller will pass OwnerOnly. Reusing the writer's enum seems better than adding a separate bool, and it means the header has to include safefilewriter.h.

For OwnerOnly, I strip the group and other bits before the rename. I lstat the path first. If it is a symlink, I leave it alone, because the link is what moves and its target should not change. If the bits are already clear, there is nothing to do. Otherwise I open the file with O_NOFOLLOW, check that the dev and inode match what lstat reported, and call fchmod with only the owner bits. Tests should cover four cases: a 0644 file that ends up 0600 under its new name, a symlink whose target keeps its mode, the default call leaving the mode unchanged, and a file that is already 0600 being moved untouched.